Several printing modes are listed in the mode table but have no job behind them. These are the service test labels (with and without cut), the print-head check, the energy sweep, the built-in sample labels (the full sequence and a single label) and the burn test. When one of them is selected, the print engine does nothing with it. Service staff need these prints to check and tune the printer. They should run like the other printing modes, and the sample sequence should carry on across its labels.

Today prn_engine_step switches on the UI mode and acts only for the built printing modes, such as the rulers, glyph prints, feed, cutter test and the normal print. The modes marked NotYet in kModes fall through with no case, so the engine sits idle in them. The header TODO lists exactly these modes. The fix is to add a case for each and dispatch to job functions that live in separate sample and test-print units. I am not inlining them here. The test label takes a bool for the cut variant, so I don't need two near-identical jobs. The energy sweep also needs timing from the tick, so prn_tick_task calls prn_sweep_tick with the tick count while the mode is MODE_ENERGY_SWEEP.

Those external jobs need to reach engine state that is private here. I expose prn_sample_index, prn_set_sample_seq (running flag plus index), and prn_set_restore_after_print, which marks the label record for reset to defaults after the next label job. Elsewhere, kModes flips these modes and MODE_DIAG and the message browser to Built::Yes. The old test expecting MODE_DIAG to hand straight back to the editor has to go. A test should pin that each of these modes reaches its job in one engine step. It should also check that a sample sequence keeps its index between labels, and that the sweep tick runs only in the sweep mode.